Simulated user actions in tests currently fire on controls that no real user could reach, such as hidden or disabled ones or those inside a hidden or disabled parent. A form also needs to follow its own property changes: it should keep its client size matching its bounds and show or hide its window with its visibility. Forms need a way to accept dropped files, so drops on forms that don't accept them are ignored.

Right now Control reports a property change to its peer through Changed, and nothing on the model side sees the change. The Perform* methods raise their events whatever the control's state. I'll add CanAct, which walks up the parents but stops before the form and needs each level to be visible and enabled. Pages of a page control count as visible whichever page is active, so a test doesn't have to switch tabs before clicking a button on another page. Each Perform* method should return early when CanAct is false.

For the form I'd rather use a virtual OnChanged hook that Changed calls before it notifies the peer than put Form-specific checks inside Control. Form can then override OnChanged to keep the client size in step with the bounds and to show or hide its window. A new kAcceptFiles property lets PerformDropFiles ignore drops unless the form accepts files. Tests should pin down that a click on a disabled parent's child does nothing, that a control on an inactive page still acts, and that a drop without accept-files does nothing.